Test temp-directory handling is duplicated. The network test server header has its own TempDir, and the compressor tests have another one with a different interface and a shell `rm -rf` cleanup. Tests should share one temp-directory helper so they behave the same and stay in sync.

The FTP test server header defines its own TempDir. It builds a mkdtemp pattern under $TMPDIR, falling back to /tmp, throws if creation fails, and removes the tree with std::filesystem::remove_all on destruction. It offers path() and file(name). The compressor tests carry a weaker copy. That one hard-codes /tmp, never checks whether mkdtemp returned null, exposes a public path member and cleans up by shelling out to rm -rf. Those tests also define their own readFile and writeFile.

I'm moving the $TMPDIR-aware version into a shared support header, and the server header will include it instead of defining the class. The compressor tests switch to test::TempDir and dir.path(), and they take readFile/writeFile from a shared file-bytes header. That way both suites get the error check and the non-shell cleanup. The shared class stays in qorvi::test, so FtpTestServer still finds the name without qualification. The "qorvi-net" prefix probably becomes a generic one, which is worth a look. Other test files that use TempDir or copy these helpers still need checking. It's also worth a check that the server header keeps every include it still needs after the class is gone.